Commands that scroll the key window can pick the wrong target. When a web view is on screen, its internal scroll view, which takes no touches, can be chosen as the front-most scroll view, so scrolling acts on something the user cannot scroll. Only user-scrollable views should count.

frontScrollView walks the key window's view tree in drawing order. It skips hidden views and any view whose alpha is below 0.01. It keeps the last ScrollView it meets, on the idea that a later view lies in front. A web view probably carries its own scroll view. If that one has user interaction disabled, it can still come later in the order and win. Scroll commands then go to a view that is not the user's to scroll.

I add one check to the match: the candidate must also report isUserInteractionEnabled(). I use a C++17 if-with-initializer so the cast and the check stay on one line. The recursion into subviews does not depend on the match, so a scroll view nested under a non-interactive one is still found. I do not skip the whole subtree. A test should put a non-interactive scroll view in front of an interactive one and expect the interactive one to be returned.